The video bitrate code does not match the project's formatting style. Trailing comments in the working-values struct are aligned inconsistently, and a few statements run past the line-length limit. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In the VideoBitrateWorking struct, the trailing comments form uneven columns. The ones on length and seconds sit further right than their neighbours need. The comment on videoData does not line up with the one on videoBitrateExact just below it. This is probably what the formatter does with consecutive trailing comments: it aligns each run of them as a block. Hand-tuning one column across the whole struct would just be undone on the next format run. So I'm applying the formatter's own output rather than picking a layout myself. The fields, their defaults and the comment text all stay the same.

The same pass also touches code elsewhere. The videoBitrateExact assignment in CalcVideoBitrate is too long for one line, and the fuzz target has an over-long range-for list and an over-long TESSALY_CHECK. All three need wrapping. These are layout changes only. Nothing new needs testing beyond the existing build, the fuzz target still compiling, and the format check coming back clean.